The HTTP client misreads two kinds of answers. When a server writes the protocol version in odd letter case, such as "HTtP/1.0 302 Found", the status line is not taken as one. The redirect then does not fail with 151 and the server's own status text, as every other non-OK status does. When a chunked body ends with a trailer of header lines, those lines come out as header events and the empty line after them starts the body a second time. The ranking page would take a trailer line for part of the page, and the update would take it for the archive's length. Both cases should behave like an ordinary answer.

Today onHeader decides that a line is a status line only when it starts with "HTTP/". That test is case-sensitive, so "HTtP/1.0 302 Found" falls through to the branch that records a plain header and never reaches the status handling. onHeader also keeps running after headersEnded is set. libcurl probably hands chunked trailer lines to the same header callback, so "Content-Length: 99" is recorded as a Header event, and the trailer's closing empty line records a second Start.

I could compare case-insensitively instead, but what actually defines a status line is its position: it is the first line of each head. So I add a headStart flag that starts true and is consumed with std::exchange on each line. It is set back to true when an empty line closes a head, so the status line of the final answer after a 1xx interim block is still recognised. That needs <utility>. For the trailer, the simplest correct rule is to return size * count at once when headersEnded is already set, because nothing after the body belongs to the head.

An interim head still leaves headersEnded false, so its blank line must not be swallowed by the new early return. I expect the existing ordering tests to cover that. The 151 table gets a "HTtP/1.0" row. I reflow a couple of rows there, which changes nothing. A new test sends a chunked "hello" followed by a trailer with Content-Length and X-Late. It should pin down that the events are exactly connected, the single Transfer-Encoding header, start, transfer, end and disconnected, and that the pieces are "hello".